Line lookups in the generated debug data fail for split-off routine parts such as "[clone .cold]" sections. When a unit begins in the middle of a line row that started in the previous unit, addresses at the start of the new unit resolve to no line, or to the wrong one. A lookup only reads rows belonging to the address's own unit, and the row that covers those addresses sits in the unit before. Addresses in such a unit should report the line and file of the row that is running where the unit begins.

BinaryDebugData copies facts.Lines and stable-sorts the copy by address. When two rows share an address, an end-sequence row goes first so that the start wins. It then records the unit starts, which stops a row that repeats the line before it from being dropped when a unit starts at that address. That only helps when a row actually exists at the unit's start. Compilers often emit a cold part right after the code before it without opening a new line row. The row that covers the cold part's first bytes therefore starts inside the earlier unit. Because a lookup reads only rows of the address's own unit, offsets before that unit's first own row get nothing useful.

For each unit, I want to find the row running at unit.Start. That is the last sorted row whose address is at or below the start, which I get with upper_bound and then a step back. If that row starts strictly before the unit and is not an end-sequence row, I copy its line and file into a new row at unit.Start. If a row already sits exactly at the start, or the running row ends a sequence, I add nothing. If no row precedes the start, I also add nothing. The extra rows are appended and the list is sorted again with the same comparator. The comparator is pulled out into a named lambda so both sorts use it. I add the rows before the existing dedup pass; because the new rows sit at unit starts, the unitStarts check keeps them.

A test should use two adjacent units where the second begins inside a Shared.h row from the first. It should check that the second unit's first bytes report Shared.h line 8. It should also check that the first unit and later rows of the second unit still resolve as before.